The launch-argument parser is only tested against a handful of hand-picked command lines, so nobody knows what it does with odd mixtures of screensaver switches, long options, dangling values and junk. A screensaver host or a user can hand us anything. We want confidence that every command line ends in a defined outcome. Either it is an action with a real run mode, or it is an error that carries a message naming what went wrong. It should never be a silent, half-filled result.

ParseLaunchArguments takes argc, argv and an optional third value, which here is either null or a string such as "0x1F" and probably stands for an environment window id. It returns a LaunchOptions with an action. When the action is Error, the error string should explain why. When the action is Run, commandLine.mode should be set to something other than RunMode::Unset. The existing tests check specific inputs like "/s" with a language. Nothing exercises odd orderings. Examples are a value-taking option such as "--seed" or "--window-id" at the end of the line, two mode switches together, "/p:0"-style attached values, numbers that overflow like "4294967296", or a non-UTF-8 byte.

Rather than listing more hand-written cases, I want a seeded random sweep. I'll take a vocabulary of the real options, their plausible values, case and prefix variants, empty and whitespace strings, and garbage. I'll draw up to six words per run for 20000 runs with a fixed mt19937 seed so that any failure can be reproduced. Every third run passes the "0x1F" third argument and the others pass null, so both paths are covered. The checks are only the two invariants: an error must have a non-empty message, and a Run must have a mode. Other actions such as help or version need no extra check here.

If this sweep finds a case that trips an invariant, the fix belongs in the parser, not the test. The test only needs <random> added to the includes.